The grid export tests read back each written workbook by running a hard-coded system Python interpreter on a helper script. This makes them depend on a particular Python and openpyxl setup and on an environment variable. They should read workbooks through a shared helper in the test support code, which other tests can use as well.

At present, readBack starts a QProcess on /usr/bin/python3. It passes the script tests/grid/read_xlsx.py, located through JOV_SOURCE_DIR, plus the workbook path. It waits up to 60000 ms, and if that times out or the exit code is non-zero it only logs stderr with qWarning. Whatever stdout holds is then parsed as JSON and the "rows" array is taken from it. So a missing interpreter, a missing openpyxl, or an unset JOV_SOURCE_DIR does not stop the test cleanly. The JSON parse gets empty output and the cell assertions fail later, far from the real cause. The script path and the interpreter path are also tied to this one test file.

I'm moving the reading into tests/support/workbookreadback.h, next to testdb.h and testsession.h, as testdb::readWorkbook(path). It returns a QJsonObject, and readBack keeps its signature by taking value("rows").toArray(). That way cellAt and the callers need no change. The QProcess include goes away here. The support helper has to keep the same row shape of cells {v, t, f, b}, and it needs a build entry for the support sources. The existing export tests should then pass unchanged, which pins down that the data read back is identical.